Graphics state is spread across separate globals: the device, the Direct3D object, windowed flags, requested size and the device setup. Tests and benchmarks must reset each one by hand, and a missed one leaks between tests. The state should be grouped so it can be reset in one place.

This header currently defines DeviceCapabilities and DeviceSetup, and it declares an extern deviceSetup global. The setup code writes into that global, for example copying the device type name into deviceSetup.deviceType during creation attempts. The test fixture resets it with a single assignment to DeviceSetup{} in ResetGlobals, alongside direct3d, d3dDevice, isWindowed, configuredWindowMode and requestedWidth/Height. Since these values are scattered globals, every fixture has to know the full list. I am moving the structs, and the setup instance, into the program-state header so that the setup becomes a member reached through Graphics(). This header then keeps only its own helpers, such as DepthFormatChoice. Splitting the structs out while leaving a global instance would not fix the reset problem.

Every use of deviceSetup, d3dDevice and the windowed flags has to become Graphics().… in the setup code, the lighting and filter code, the benchmarks and the tests. isWindowed and configuredWindowMode become bools, so the "CFG(%d)" log line now receives a bool and still needs a check. The fixture should call ResetProgramState with the fake window, and a test should confirm that depthClearFlags set through Graphics() is honoured by BeginFrame.